The install, wizard and wait windows each repeat the same DPI setup, scaling, screen-centring and window-creation boilerplate, with small variations. I want one shared way for a scaled window to be created centred on screen, so the three stay consistent and new windows get it free.

Today each window calls StartScale() on ScaledWindow, which sets dpi_ and font_. Then it computes left and top from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) minus the scaled width and height, halved. InstallWindow and WizardWindow then run AdjustWindowRect on the client rect before calling Create. WaitWindow passes the scaled size straight through. The centring uses the scaled client size, not the adjusted frame, in all three. I keep that so positions do not shift.

I replace StartScale with a single ScaledWindow method that does the DPI and font setup, scales the unscaled width and height with At, centres, and creates. A boolean says whether to grow the rect to fit the frame, because WaitWindow must keep its given outer size. Taking unscaled sizes keeps scaling in one place. Other uses of StartScale and the header declaration still need checking. A test should confirm the same position and size at several DPI settings.